When a `serve` process holds the monitor, other CLI commands run beside it are supposed to act on the monitor through it. Nothing checks that these commands print and exit exactly as they do when run alone, so a regression in status, output or state handling while serve is running could slip through. Add coverage that runs the ordinary read and write commands both alone and beside a running serve, and requires identical exit status and standard output. Users should not be able to tell the difference.

The existing Serve tests cover serve following the front panel, quitting when asked, and `watch` printing changes and ending with the holder. None of them checks that an ordinary command such as `info`, `get`, `set`, `adjust`, `load`, `diff`, `degauss` or a `--json` variant gives the same answer when serve holds the monitor. That path probably goes through the bus service instead of the device directly. It is the path most likely to drift in exit codes, formatting or JSON output.

My plan is to record a baseline and then compare against it. First I save the monitor state to a file in a QTemporaryDir, which is why that header is needed. Then I run each command alone and collect its Result. After each command I reload the saved file, so every command starts from the same state and writes such as `set colormode 9` or `adjust hpos +3` do not leak into the next one. Next I start serve with BusTools::StartServe and wait for the service. I run the same list again, comparing status and `out` against the baseline and reloading after each command. I compare only stdout, not stderr, because stderr may legitimately mention going through serve. On a status mismatch I still print stderr to make the failure readable.

A few edge cases matter. Some commands, probably `set pintop 1` or `colortemp 6500K`, may fail or report unsupported values on this monitor. That is fine, because the test asserts equality with the baseline, not success. The reload after each command is an ASSERT, since a failed restore would make the later comparisons meaningless. At the end I terminate serve and wait for it to finish, so it does not outlive the test.